The client handshake tests cover only a few broken servers and say nothing about servers whose chain runs through an intermediate CA, certificates that are not valid yet, certificates meant for client use only, or MD5-signed chains. They also never look at what happens after the handshake call returns, even though the verification and client-auth hooks stay registered. A TLS 1.2 server can renegotiate later, and the client should then check the server again against what its database trusts at that moment. I want these cases pinned down, including the exact log lines, status codes and the alert the server receives.

The good-server cases always use the "server" certificate under the test CA, and they expect one fixed caNames line from the certificate request. The bad-server table has expired, self-signed and a few other entries. None of them involves an intermediate CA or a cipher setting on the server side. No test covers a renegotiation after the handshake.

For intermediates I want the same leaf tested both ways. If the server sends only the leaf, NSS cannot build the chain, so verification should fail with SEC_ERROR_UNKNOWN_ISSUER and alert 48. If the server sends the full chain, the handshake should succeed. So GoodCase gets three defaulted fields: cert, chain and ca_names. The existing entries stay as they are, and the two new ones use "inter-server" with "inter-chain.pem". Because the chain file doubles as client_ca, the certificate request then names both CAs, and the caNames line has to match that longer list. I now set o.client_ca from the case for every good case. Its default, "ca.pem", is presumably what the server helper already used, but I should check that so the old cases keep their meaning. The fixture PKI has to provide the new inter-server, inter-chain, notyet, clientonly and md5 files. The p12 tests elsewhere are growing an intermediate chain too, so the fixtures probably support that already.

NSS reports a not-yet-valid certificate as SEC_ERROR_EXPIRED_CERTIFICATE, so that entry expects the "has expired" text and alert 45. A certificate limited to client use should give SEC_ERROR_INADEQUATE_CERT_TYPE and alert 46. The MD5 case has a catch: OpenSSL will only serve an MD5-signed certificate at security level 0. So BadCase needs a cipher field that defaults to "" (the server's default), and the test passes it through as o.cipher. The MD5 entry then sets "DEFAULT@SECLEVEL=0" and expects SEC_ERROR_CERT_SIGNATURE_ALGORITHM_DISABLED with alert 42.

Renegotiation is the part that exercises hooks outliving their call. First I do the handshake over TLS 1.2 with s_server commands enabled, then read a "first" line. Next I optionally strip the CA's trust by decoding ca.pem and calling CERT_ChangeCertTrust with an empty CERTCertTrust, and mark the log. Then I send "r", or "R" so the server also asks for the client certificate. The difficulty is ordering. The client only processes the renegotiation inside a read, so I need data that arrives after it. A helper thread waits until a "finish, error code is" line from myAuthCertificate appears, polling up to 200 times at 50 ms, and then has the server write "after". The main thread reads until "after" arrives or a read fails.

The expectations per case are these. myAuthCertificate logs Begin, the server subject, an error line if any, and a finish code. For failures the finish code is the status's low 16 bits under the hook's own 0x7028 class, and the read status itself carries the 0x7038 class. clienthandshake logs nothing, since no handshake call is involved. myGetClientAuthData logs only for "R". On success, the read returns exactly "after\n". On failure, the server should report alert 48. Case names are ChainStillVerifies, ServerAsksForTheClientCertificate and CaNoLongerTrusted.

One more risk: the hooks could capture a pointer into the handshake call's stack frame. Plain ASan reuses stack frames silently and would not catch that. So when building under the address sanitizer, I define __asan_default_options to turn on detect_stack_use_after_return, which makes a hook that writes into a finished frame fail loudly. Supporting this needs the cert.h and certdb.h includes for the trust change and support/files.h for read_file.